The process-level tests each carry their own private copies of two small helpers. One runs a shell command and collects its output. The other polls a condition until a time-out expires. The settings round-trip test and the application start-up test have near-identical versions that have already started to drift: the two copies use different read buffer sizes. Anyone who fixes or tunes one copy has to remember the other. Both tests should rely on one shared implementation of these helpers, so that their behaviour stays consistent and future tests can use them without copying.

The settings round-trip test starts the real program as a child and finds its main window through xdotool. It waits for the child to exit by calling waitpid with WNOHANG inside a polling loop. It does this with two file-local functions. RunCommand opens a popen pipe, reads it with fgets into a 256-byte buffer, and returns the accumulated text. PollUntil loops on a condition, sleeps 50 ms between tries, and gives the condition one final check once the deadline passes. The app start-up test defines the same pair almost word for word; only its buffer is 512 bytes. This duplication is the whole problem. Nothing is broken, but the copies will diverge further.

My plan is to move both helpers into a shared testing_support header, support/ChildProcess.h, and name them CommandOutput and PollFor. Each test then pulls them in with using-declarations. I prefer this to calling through the full namespace at every site because the call sites stay short. MainWindow, WaitExit and the window-polling assertion in the settings test keep their exact shape. The app test's VisibleWindows, WaitExit and DisplaySize also only swap the name. The existing TestSupport header is another place these could go. A separate child-process header, though, keeps the popen and sleep dependencies out of tests that don't spawn processes.

Edge cases come down to preserving behaviour. The shared CommandOutput must return an empty string when popen fails, and it must read the whole output regardless of buffer size. The 256-byte versus 512-byte difference only affects chunking, not the result. PollFor has to keep the last-chance evaluation after the deadline. WaitExit in the settings test relies on that: waitpid may reap the child on exactly that final call, and it assigns status as a side effect. Both test files keep their own Clock alias. Some of their chrono, thread and functional includes may now be unused, and that still needs a look. Callers in the app test still pass "2>/dev/null" inside the command string, so the helper must not add its own redirection.

No new test is needed beyond the existing suites passing unchanged under the sanitizer build. Those suites exercise command capture through the window lookups and polling through the start-up and exit waits. The frame's ribbon loop variable rename is unrelated tidying that rides along.